A project save looks for the leftovers of earlier saves twice: at its start, and again after the swap, even when the first pass already cleared them. The swap's mark can also stay in the project folder. Each save should clean once, and leave the folder unmarked.

Today swapIn ends in one of three ways. It either removes the set-aside previous folder, deletes whatever file or link sat in its place, or does neither, and then it always calls SaveLeftovers::removeFor(finalPath). The caller has already done that work in cleanUpBefore, whenever the save lock was free, so the siblings get scanned a second time for nothing. Nothing here removes the swap mark in the new project folder either. The caller will now report whether the start of the save removed the leftovers, through a new field on Written. The end of the swap looks at them again only when the start could not, because another save held the lock. That lookup goes through ProjectSiblings, the same as in open and save.

The mark needs care in both branches. When a previous folder was set aside and everything was carried, removeSetAside now gets finalPath, probably so it can drop the mark once the aside folder is gone. In every other case no previous folder holds the swap's token, so I delete SwapFileName from finalPath directly. Tests should check three things: no mark is left after a swap, with or without a previous folder; leftovers are scanned only once when the lock was free; and leftovers are still removed at the end when another save held the lock at the start.